When another program already holds the TALMO, we only say "not connected", or nothing useful. Users can't tell why their device is ignored. The connection field should say the TALMO is in use by another program. The window should pick the device up on its own once that program lets go. The CLI should explain what to close.

Today the search in openDevice skips any interface whose open fails. It only remembers a permission refusal, in deniedPath, and shows kTextAccessDenied for it. A HidOpenError::Busy result is dropped, so a TALMO that another program holds looks the same as no TALMO at all. I want DeviceLink to carry a busyPath beside deniedPath, plus a kTextBusy text for the connection field. Denial keeps priority when both happen. Unlike a permission fix, the other program letting go sends no device event. So the owner has to poll OpenDevice while busyPath is set. I plan a QTimer in MainWindow at about one second, stopped once connected or once the path is cleared. Polling seems the only option, since no notification exists to wait on.

On Removal, a busy device that leaves must clear busyPath and go back to "not connected", just as a refused one does. It may also be the last-opened devicePath, so the clearing has to happen before the CloseDevice check. The CLI needs its own message and exit code for this case. Tests should pin down a few things. A second link is refused as busy without disturbing the first. It opens once the first closes. The window keeps retrying while the device is held, takes it when freed, and stops retrying on unplug.